Several grid files each define a private `Text` helper that loads a localized string through `CMsgDll::pfuncLoadStr(key, 0)`, and some call `pfuncLoadStr` directly. Every file that shows localized messages should load them one shared way, so the lookup is defined once and each file does not carry its own copy.

Right now this file keeps an anonymous-namespace `Text(const char*)` that wraps `CMsgDll::pfuncLoadStr(key, 0)`. It uses it once, in `TextToNumber`, to set the "formula is invalid" warning when `ConvertFormula` rejects text that starts with '='. The other section-grid file, the story-material grid and the record-grid header have the same wrapper or call `pfuncLoadStr` inline. The copies are not all the same: one wraps the result in `CString(...)`, another does not. I am moving all of them onto the shared `CmdText` from common/CmdText.h, which keeps one lookup path and one return type for everyone.

In this file that means including common/CmdText.h, removing the local `Text` and the ui/CMsgDll.h include, and calling `CmdText` with the same key. The anonymous namespace is left empty, which is harmless. The behaviour to keep is simple: a bad formula must still set the same warning text and return FALSE. A test should enter an invalid "=..." formula and check that warning and the FALSE result.